When Vesk-X answers the 'ok01' request, the program waits for confirmation but does not record that the host confirmed. Only an 'eras' counts as confirmation. A confirmation also survives a later download or match, so scans the host never saw can be erased as "confirmed". A single 'ok01' permits any number of erases. The erase itself cannot tell a host-confirmed end of job, which reports 'ok02' or 'err2', from the user pressing Erase Scanner.

Wanted: the confirmation covers exactly the scans it was given for and is used up by the erase it allows. The erase knows which kind it is, and the rest of the program learns when the host confirms.

Today two flags carry the host's confirmation. fConfirmationRequested is set in doTellVeskToConfirm when 'ok01' goes out. fHostConfirmed is set in handleVeskxOkayToDeleteHandler only when an 'eras' arrives after that request. hostDidQuit reads fHostConfirmed to decide whether the host's leaving stops the erase. The wait task, doWaitForVeskToConfirm, advances the job when fVeskxDidRespond flips, but sets nothing, so an acknowledgement seen there does not count as confirmation. ibDeleteData starts the erase worker with no knowledge of whether a host stands behind it. Nothing but hostDidQuit, which clears fConfirmationRequested when the host leaves before confirming, ever clears either flag within a job. A later download or match therefore keeps the old permission, and after one erase a second 'eras' finds fConfirmationRequested still true.

I am replacing fHostConfirmed with fEraseConfirmed. It means the host has allowed the erase of what was matched since the last download. Both the ack in the wait task and the 'eras' handler set it. In both places I also call a new optional fServices.hostConfirmed callback, so the checklist side can show that the host answered. The callback may be empty, so I guard the call. doTellVeskToConfirm clears fEraseConfirmed when it sends a fresh 'ok01', because a new request supersedes the old answer. hostDidQuit then checks fEraseConfirmed instead of the old flag.

A download, a match, or the auto-locate-and-download changes what the confirmation was about, so each calls a small withdrawConfirmation. It clears both fConfirmationRequested and fEraseConfirmed. I use a bitwise or of the two exchange calls so both run even if the first returns true; that way I only log the "will be asked to confirm again" message when something was actually withdrawn. I call it only after startWorker succeeds. If a worker is already running, the step does not start, nothing changes, and the standing permission should not be lost for a request that was refused.

The erase must know whether it is the host-confirmed end of the job. That decides between 'ok02'/'err2' plus the end of the program, and a user's own erase that tells the host nothing. I read fEraseConfirmed once in ibDeleteData and capture the value in the worker lambda, which passes it on with context.setHostConfirmedErase. A download started later cannot then change an erase already running. Once the worker has started with a confirmed value, I clear fConfirmationRequested so the permission is used up and another 'eras' needs another 'ok01'. If startWorker fails, for instance because a worker is busy, I leave both flags alone. The host's next 'eras' or the Erase Scanner button can still use the permission, and the handler comment should say so.

Other places need changes too. The services struct gains the hostConfirmed member. The header documents the new flag and the withdraw helper. JobContext needs the confirmed-erase setter and getter, and ScannerWorkflows::deleteData has to branch on it. I should also check that every other place that starts a download or match goes through these ib entry points. Otherwise it would bypass the withdrawal.

Tests should cover the following. An 'eras' or an ack after 'ok01' leads to an erase whose context reports a confirmed erase. A download or match started after confirmation leads to an unconfirmed erase. The Erase Scanner button without confirmation never sends 'ok02' or 'err2'. An 'eras' refused because a worker runs keeps the permission. The host quitting after the ack no longer stops the erase. The hostConfirmed callback fires on both paths.